The game-driving tests each repeat the same start-up, main loop, end and shutdown sequence. Several also repeat the check for a player who is dying or dead, and the setup that weakens the player and sets off a mutant grenade's burst under him. These copies drift apart and make the tests harder to read. The shared test harness should offer these steps once, so each test states only its own scenario.

Today every driven-game test calls game.Init(nullptr, 1), then StartGame, MainLoop, EndGame and Shutdown by hand. The boss-fight and checkpoint tests also spell out the player->state comparison against kDying and kCorpse several times. They also set player->life to 1 before posting a CEventExplosion for "grenade_mutant" with radius 3.0f at the player's position. In the checkpoint test the life assignment sits a line away from the burst it belongs to, so the pairing is easy to break. I will add a Play method to the driven game in this helper header. It returns false only when Init fails and otherwise runs the full sequence, so callers can write ASSERT_TRUE(game.Play()) and keep their early-out on a failed start. I am making it a method rather than a free function because it only calls the game's own lifecycle. The two player helpers become inline free functions next to the class: one for the lying-dead check, and one that sets life to 1 and posts the burst, so the weakening and the explosion always travel together.

The header now needs GameEvents.h and PlayerController.h, and the boss test can drop its own GameEvents include. Every call site switches over. The behaviour must stay identical, so the existing tests are the check: death, the checkpoint return and the boss fight should all still play out unchanged.